Dropping a file on the window only works for .poly files. A GPX file dropped there is silently ignored, even though the program can read GPX through the import command. GPX import also runs on its own path, apart from normal opening, so the two can drift apart in how they ask about unsaved changes, update the recent files list and show the result. Any file the program can read should open the same way, whether it is chosen, dropped or given by path. A GPX import should become an unsaved document with a proposed .poly name and should not appear among the recent files.

Today `openAndShow` calls `openPolyFile`, redraws, and then puts the path first in the recent list through `addRecentFile(State&, path)`, which is defined in this file. `chooseAndImportGpx` goes elsewhere: it shows `gpxFilters()` and calls `importGpx(s, path, 0)`. `openDroppedFile` rejects any path whose lowercased name does not end in ".poly". Supporting another format therefore means patching each entry point, and dropping a GPX file cannot work at all. The root cause is that reading is tied to one format at each call site instead of being chosen from the file name.

I want all of these to go through one opener, `openDocumentFile`, which picks the format from the path. Because an import is not a .poly file yet, the recent-files decision belongs there too, where the format is known, and not in `openAndShow`. The opener adds the path only when the format holds documents. So I drop the `addRecentFile` call from `openAndShow`, and `openPolyPath`, which goes through it, still gets its entry. `addRecentFile` moves into its own session unit and takes only the settings. `saveDocument` then calls it with `s.settings`. The loop itself, which shifts entries down and marks an entry enabled only if its path is non-empty and the file exists, stays as it is.

The GPX command now opens through the same function, offering `gpxFormat().filter()` in the dialog. Before it touches a modified document, it asks the GPX-specific Yes/No/Cancel question and goes on only on Yes. The guard in `mayDropChanges` is a plain yes/no about losing changes, which does not fit that wording, so I keep the two separate. For dropped files I replace the extension test with `formatNamedBy(path)`. That still ignores letter case in the name's ending, and the path keeps its own case. The existing check against `s.doc.fileName` still stops a re-drop of the open .poly. An imported GPX gets a proposed .poly name, not its own path, so dropping the same GPX again would reopen it. That seems acceptable, but I should confirm it. Elsewhere, `loadBackgroundFile` and the GPX header includes go away in favour of the format registry, and the tests that call `openPolyFile` and `importGpx` need to be renamed.

Tests should pin down several things. Dropping an upper-case ".GPX" file opens it as an unsaved document named after the .poly. An unknown extension is ignored. A GPX import leaves the recent list unchanged, while opening or saving a .poly puts it first. A modified document is kept when the GPX question is answered No or Cancel.